Changing a template's margins through the export dialog is not covered by the undo tests. The round-trip test checks that each kind of edit can be undone and redone back to the same file bytes, but it never confirms export with new margins. That gap would let a broken undo of margin changes slip through, so margin changes need to be exercised alongside the other step kinds.

UndoTest already runs a table of named steps, such as "Change Publisher ID" and "Change Channel ID", plus unnamed drag and nudge steps. For each step it performs an action, then checks that undo and redo bring the template's file back to the same bytes. The margins live in the export dialog, which is modal, so I cannot simply type into a field on the main window the way TypeAndLeave does. The file already handles a modal dialog with ChangeTextInDialog, which runs as a DialogBase shown hook: it fills in a control and sends a WM_COMMAND BN_CLICKED for IDC_PROP_OK. I follow that pattern with a new hook. It bumps g_prompts.dialogsShown, sets IDC_EXPORT_MARGIN to "7" and presses OK.

The new step installs the hook with DialogBase::SetShownHook, sends IDM_FILE_EXPORT through Command, and then restores the previous hook so later steps behave as before. The step has no setup, so it goes in the table with an empty first lambda, like the ID steps. A margin of 7 should differ from whatever the template starts with, otherwise no undo step would be recorded; I still need to check the default. I should also check that confirming export really records an undoable change to the margins and does not only write output.